The traffic log always prints every request frame and reply payload as raw hex bytes. Some callers need those bytes shown a different way, and nothing lets them choose. The log file and its folder are also made with default permissions, even though they hold terminal exchanges. What is wanted is a log that callers can give their own way of showing the bytes, falling back to plain hex when they give none. The log folder and file should be created private to the user.

Today G_WriteCommLog returns early unless LogTraffic is set in G_LogFlags. It then runs QDir().mkpath on G_AppPath plus "Log/", opens the daily yyyyMMdd.Log in append mode, and writes the device name and number, the time, G_HexBytes of stat.request, and then the status with G_HexBytes of stat.replyPayload. Hex is fixed, and the folder and file take whatever the default permissions give. I'll add an optional second parameter, a std::function that takes the bytes and a flag saying whether they are the request or the reply. It defaults to empty in the header, so existing callers keep compiling and keep their hex output. A small local lambda picks the caller's formatter or G_HexBytes. I considered only passing the request through a formatter, but the reply payload can need the same handling, so the flag covers both sides.

For the file, I'm replacing mkpath with the private-folder and private-file helpers, which probably already serve other files that now share that header. If either helper fails, the function returns without writing, just as it already does when open fails. A test should check two things. First, that the default still writes the hex text unchanged. Second, that a custom formatter is called with true for the request and false for the reply. Where the platform allows it, it should also check the permissions of the created folder and file.